The server's request and response types are still named as "info" records (TzorHTTPRequestInfo, TzorHTTPResponseInfo). Every handler, hook and helper uses those names even though the objects are the server side of a request. Callers should use consistent server-request and server-response names throughout, including the upload helpers' declarations.

The upload header declares IsFileUpload and SaveMultipartUploads against TzorHTTPRequestInfo and includes server/http_request_info.h. The request reader, the HTTP/2 conversion, the document root code and the server's command, session and invalid-session callbacks all use the same pair of types. The types are being renamed to TzorHTTPServerRequest and TzorHTTPServerResponse, with the header becoming server/http_server_request.h. So this header has to switch its include and both parameter types, or it stops compiling. I keep the rename mechanical. Neither function changes its body or meaning: IsFileUpload still checks PostStream, ContentType and the options exactly as before. I do not leave a using-alias for the old name, because a clean break is simpler to check.

The same rename has to reach the matching source file, TakeRequest in the reader, HTTP2ServerRequest in the HTTP/2 helpers, the server's callback typedefs and the HTTP/1 loop lambda. I still need to look for any other file that includes the old header. The existing reader test only needs its local variable's type renamed, and its assertions stay the same. Passing the full build and the test suite is the real check.